The edit-data object has no single way to insert a prepared item object that can either go to the caret, with the usual editing rules and a beep when refused, or go straight into the item list at a given index. Callers need to choose this with one flag.

Today TRVEditRVData offers InsertItemAtCaret, which places an item at the caret and reports an inserted index and a fullReformat flag. It also inherits the plain InsertItemObjectAt from TRichViewRVData, which puts the item into the list at an index without caret logic. A caller holding an item object has to pick between them and handle the refusal feedback itself. I am adding an overload on the edit data that takes an atCaret flag. When the flag is false, it forwards to the inherited index-based insertion. When it is true, it calls InsertItemAtCaret, discards the out-parameters, and beeps through BeepIfUseSound if the insertion is refused. Adding an overload in the derived class hides the base version, so the header needs a using declaration to keep the inherited InsertItemObjectAt reachable.

With atCaret true, the index argument is ignored. The test should check three things. A picture inserted with the caret inside "ab" splits the text around it. Inserting with the flag false puts the picture at item 0. With the caret in a read-only paragraph, the call returns false, beeps exactly once, and leaves the item count unchanged.